The numeric keypad does not yet behave the way a DOS program expects when typing into the window. Without Num Lock, its keys should act as the arrows and Delete printed on them, and the 5 should type nothing. With Num Lock, they should type digits and the point. The / and - keys should type their characters either way. Programs that read arrows or numbers from the keypad need this.

The keyboard path probably handles the keypad incorrectly today. The desktop reports keypad keys with the scan-code mask. A key may be followed by a text event, and what that event holds depends on Num Lock, so the keypad can type a digit when an arrow was meant, or the reverse. I plan to fix the translation at the key-event level and cover the SDL cases in the key-events unit test. That test also pins down a few edge cases. Keypad 5 without Num Lock sends the text "5" but must type nothing. KP Enter gives 13. Ctrl with a keypad digit types nothing. Caps Lock does not affect the arrows.

A unit test alone does not prove what a real X server delivers, so I also want an end-to-end window test. It uses xdotool to type KP_Up, KP_Down, KP_Left, KP_Right, KP_Begin, KP_Delete, KP_Divide and KP_Subtract, toggles Num_Lock, and types the same keys again. Without Num Lock the probe must print the extended codes 0 72, 0 80, 0 75, 0 77 and 0 83, nothing for Begin, then 47 and 45. With Num Lock it must print 56, 50, 52, 54, 53, 46, 47 and 45. The test waits for the full expected length and then compares exactly, so any extra output fails it. The test assumes the display starts with Num Lock off.